Saving an edited draw has no protection against a second copy of the program writing the same archive folder at the same time. It also keeps no copy of the files it is about to overwrite. Two writers can interleave and corrupt the archive, and a bad save cannot be undone.

Saving should take the archive for one writer at a time, and refuse cleanly with an "archive in use" error while another live process holds it. A lock left by a program that crashed should be taken over. Before a save, a dated copy of the affected files should go into a backup folder. Only a fixed number of the newest copies should be kept, and the save should report where the copy went. An open that fails because access is denied should be reported as a permission problem, not as a generic file-access failure.

Today the disk store's write path makes the folder if it is allowed to and checks folderError(). It then writes through a QSaveFile, so each single file is replaced atomically. Nothing coordinates across processes, and nothing keeps the old bytes. Errors go through failureNumber, which only looks at QFileDevice::error(). An OpenError therefore carries no information about why the open failed, and a read-only folder looks the same as a missing path.

The archive update is changing into one commit path that loads, checks, backs up and writes. The store interface needs two new operations for that: a lock that a commit holds for its whole duration, and a backup that writes a named set of files. I'll move the folder creation out of write into a small makeFolder helper, because lock needs the folder before it can place a lock file in it. I'll also turn the QSaveFile sequence into a free ReplaceFile function, so backup writes each copy the same atomic way that write does.

For the lock I'll use QLockFile in the archive folder rather than a hand-rolled marker file, because QLockFile records the pid and host and can tell when the owner has died. I'll set setStaleLockTime(0) so that a slow but living writer is never taken over by age alone. A lock whose process is gone is still reclaimed. tryLock(waitMs) lets the caller choose whether to wait. LockFailedError maps to ArchiveInUse, PermissionError to PermissionDenied, and anything else to PathFileAccess. The held lock is a private DiskLock that owns the QLockFile, so dropping it releases the lock and removes the file.

For backups, the caller passes a time-based name. Two backups within the same second must not overwrite each other, so I'll append -2, -3 and so on until the folder name is free. I'll fill `where` with the native path before creating anything, so the caller can name the location even when creation fails. After writing, I'll list the backup subfolders by name, oldest first since the names sort by time, and remove folders recursively from the front until at most `keep` remain. A suffixed name like 120012-2 sorts after 120012, so the pruning stays chronological.

For errors, failureNumber and errorNumberOf will take the errno that the failing call left behind. Each call site passes errno as an argument right after the failed Qt call, before anything else can overwrite it. OpenError with EACCES or EPERM becomes PermissionDenied, and any other OpenError becomes PathFileAccess. The in-memory test store needs lock and backup too: a shared flag that the held lock sets and clears, and a map of backups trimmed to `keep`. The saver tests also move to the new SaveArchive signature.

The disk test should pin down several things. A second store is refused with ArchiveInUse even when it waits 50 ms. It succeeds once the first lock is released, and no lock file remains afterwards. A lock file written with a pid that cannot be alive on this host is taken over. For backups, twelve backups plus a repeat of the last name with keep set to 10 must leave exactly ten folders. The oldest kept folder is the fourth, the repeat lands in the "-2" folder with its own content, and `where` reports that path.